When someone types a patient search with blanks, say "Smith, John" copied the way the Patients view shows the name, or with stray blanks at either end or around the "#" marker, nothing is found and "No Records" appears, or the wrong patient matches. Blanks around each part of the search, around the marker and around the whole text should be ignored. A text of only blanks should count as an empty search. The prescription search should ignore blanks around its text and its "?" marker in the same way.

Today the patient search takes each part of the typed text literally. The current test says so: "Smyth, John" finds a patient whose first name is stored as " John", with the leading blank, and "Smith, John" finds nobody. Its own comment says the blank is part of the first name. That is not how people type. The Patients view shows names as "Last, First", and users copy that form or leave blanks at either end.

The fix I want is to trim blanks from the whole text, from each comma-separated part, and from around a leading "#" before anything is searched. Trimming the whole text only would not be enough, because "Smith, John" would still hand " John" to the first-name match. The text given back to the caller should be trimmed only at its ends. So "  Smyth , Johan  " comes back as "Smyth , Johan", with its inner blanks kept, while "# 405 " comes back as "405" because the marker and its blanks are dropped. An input of only blanks becomes an empty text, and I want the same outcome as an empty search: no key, the 0 row of the table.

The fixture's " John" for Smyth now gets in the way. With trimming, that first name could never be matched on purpose, and it would make "Smyth, John" ambiguous. I am changing Smyth's first name to "Johan". That keeps a near-miss beside Smith. "Smyth ,Joh" still finds Smyth as a prefix, and "Smyth, John" now finds nobody, which proves the trimmed first name is still matched as a prefix and not loosely. Among the rows I am adding are "Smith, John" finding Smith, " smi " finding Smith, and " 777 #" finding Smyth by phone. That last one follows the view-level cases, where "777 # " also reaches a patient by phone. Hostile texts such as "O'Neil" and the SQL-looking strings stay as they are.

The prescription search in AddRXCrossesTheLogsAmounts needs the same treatment: " ? L5 " should behave like "?L5" and find the lot. The "A#1" case still holds, so a marker counts only when it leads, once blanks are gone. Each matching row in that table probably adds a prescription. If so, one more finding case means the later counts go from 3 to 4, both for p->RXs() after the "?" pick list and for the RXs table after the blank patient fails to add "Cream". I should check that this is the reason rather than just bumping the numbers.

The view tests also need a look. The Patients view should find Smith for every blank variant and show "No Records" for "Smyth, Jo". The Formulas view should ignore blanks around its name and "#" NDC searches. I will keep the trimming in the shared search logic rather than in each view's text box, so a program call and the typed search behave the same.

The tests should pin down several things. Found keys and returned texts should be right for blanks before, after and around the comma and the marker. Blanks-only input should give an empty text and key 0. A leading marker should still count after trimming, and an embedded one should still be literal. The prescription counts should follow from the extra lot match.